The log messages produced while talking to the controller (opening the USB device, the handshake, endpoint errors, flash loading, reading the configuration, monitor errors) stay in Russian even when a translation is installed. The translation tooling probably does not pick these texts up in the worker's translation context. A translator cannot find them in the translation files, and the program cannot find their translations at run time. Every one of these texts should be extracted under the same context the worker uses, so that it can be translated and shows up translated in the log. The source wording stays unchanged.

Today the exchange helpers call a free function `tr(const char *)` declared in the `linktext` namespace next to `withNumber`, most of them through `using linktext::tr`. The comment on it says it translates in the worker's context, so at run time it probably looks texts up under `TThread`. Texts kept in tables or passed as parameters are marked with `QT_TR_NOOP`. Examples are the endpoint list in `DeviceConnection::handshake`, the RDSR/WREN/SE/WrData pairs in the flash code, and the request/receive errors handed to `readMemory`. Later they go through `tr(e.message)` or `tr(sendError)`.

That split between the run-time context and what the extractor sees is probably the cause. A call to a namespace-level free function named `tr` carries no class context, so lupdate has nothing to tie it to `TThread`. `QT_TR_NOOP` outside a class member has no context either. The strings probably end up missing, or filed under a context nobody looks up. The lookup at run time uses `TThread`, so the two never meet and the log stays untranslated.

I want a call site that lupdate understands natively and that resolves to `TThread` at run time. A small class `LinkText` in the shared DeviceLink header, carrying `Q_DECLARE_TR_FUNCTIONS(TThread)`, does that. `LinkText::tr("...")` is then a static `tr` with a declared context, which the extractor recognises. The header needs `QCoreApplication` for the macro. I also considered calling `QCoreApplication::translate("TThread", ...)` at every site. It works, but it repeats the context string dozens of times and makes each already long log line longer. Another option is keeping the free function and adding extractor comments, but that relies on per-site annotations someone will forget. With the class, the context is named once. `linktext::withNumber` stays as it is; only `tr` leaves the namespace.

The indirect strings need care. `LinkText::tr(e.message)` and `LinkText::tr(sendError)` translate whatever pointer they get, so the extractor only sees the marker at the definition. Those markers must name the same context explicitly, so each becomes `QT_TRANSLATE_NOOP("TThread", ...)`. A `QT_TR_NOOP` left anywhere would reproduce the problem for that one string. The source texts themselves must stay byte-for-byte identical, because they are the lookup keys. Some texts appear both as a marker and as a direct call, such as "Ошибка чтения RDSR=>" in `waitReady`. They should collapse to one entry once both carry the `TThread` context.

Beyond this file, the same replacement is needed in the flash loader, the configuration reader, `TThread::loadFirmware` for the Ep6out error, and the monitor error in `Stream::read`. The out-of-line definition of `linktext::tr` in its source file has to go, along with the declaration. A grep for `linktext::tr` and `QT_TR_NOOP` afterwards should come back empty. Some reformatting comes along: the ternary in `DeviceConnection::open` and a few argument lists get longer and wrap differently. That is layout only.

A test should pin down two things. First, install a `QTranslator` with a message in the `TThread` context. `LinkText::tr` should then return the translation, both for a literal and for a pointer taken from one of the marked tables. That proves the run-time context matches. Second, a check on the extracted catalogue, or at least running lupdate in the build, should confirm these texts land under `TThread` rather than an empty context. The untranslated path also needs a check: with no translator installed, the log text comes out exactly as before, including the number appended by `withNumber`.